When a small game is broken, the engine does not reliably tell its author where the fault is or why. A 16-bit PNG, a script reading an undefined variable, or a choice menu whose button picture is missing can leave the game stuck or silent, with at best a terse error. We want every such failure to produce one line naming the file and line and the reason. Problems that stop a game from starting at all should appear on standard error even without --trace. These messages should also be pinned down in an end-to-end headless test.

Today the PNG decoder's readHeader returns a bare false for every rejection. A palette picture, a 16-bit picture, an interlaced one and an oversized one all look the same to the caller, so nothing can tell the author which setting to change when saving. Script errors have a similar gap. Expression failures are traced as "計算式『5/0』の判定に失敗" or "変数『nothing』は未定義", with no file and line and no reason. A choice menu whose img\sys_select_item.png is missing opens, and then nothing on it can be clicked.

The fixes themselves belong in the decoder, the script runner and the choice menu. readHeader returns static text that says why it rejects a picture, and decodePng passes that text out through an optional `why` pointer. decodePngMember puts the reason on the archives' trace along with the picture's name. The runner prefixes "start.txt:N:" to its traces and appends the reason after a colon. ChoiceMenu::traceUnclickable speaks when the menu opens, because the line that holds the menu may never end. This file is the headless run tests, and what I add here is one end-to-end test that runs the real binary on a series of tiny broken games. The output it checks is exactly what an author would see.

I prefer one table-driven test to seven separate TESTs. Each case needs only a name, a function that builds the game, whether to pass --trace, and the substring to expect, so a table keeps the cases readable side by side. The builder is a std::function, which means including <functional>. One case captures deepPng by reference, and the other lambdas capture nothing. Building the 16-bit picture needs makePng and zlibCompress, which come from graphics/png_test_util.h. The header is {4, 4, 16, 6}: 4×4, bit depth 16, colour type 6. That is enough to reach the "16 bits per sample" rejection before any pixel data matters.

The trace flag matters for the cases. The startup failures must show up without --trace: no start script, configuration only in game.dat, and no configuration at all. Those cases run with trace off so the test proves the messages go to standard error anyway. The picture, variable and choice cases are trace lines and run with --trace. Every run gets the same timeline, a click at 100 ms, plus --max-ms 2000. That way a stuck menu still ends the run, and the click exercises the choice menu.

For the two choice cases, finding the message is not enough. It has to come before "choice shown", because the point is that the reason is traced when the menu opens. An optional `after` field covers this: the test checks that the expected line's position is below the position of the later text. If `after` is never printed, find returns npos, and the comparison still passes as long as the expected text was found. That is acceptable, since the first expectation already pins the message itself. One condition case reads an undefined variable inside a choice (右 寄道). It checks that a choice's condition reports the variable on the menu's line, 2.

The assertions use substring matching on the combined output rather than whole-output equality. Other trace lines, including virtual times, would make exact matching brittle. SCOPED_TRACE names the case so a failure points to the right game, and printing run.out on failure shows what was actually said. The Japanese messages are compared as UTF-8, which matches the existing trace test's expectation that trace lines are UTF-8.